The main window tests are too loose to catch real regressions. A front-page button or toolbar button could show the wrong picture and still pass, as long as it had some icon. Nothing checks the toolbar's order and separators, the about dialog's frame and close button, or how an "about" message box looks. Two behaviours also need pinning down. Message boxes requested by the connection page should open from the event loop rather than inside the service's state report. Clicking a drive button while off line should warn at once, with no progress dialog or pause.

Today the front-page button check only confirms that each button has a non-null icon and that the resource image loads. It never compares the two, so a swapped or mistyped picture name passes. The toolbar loop is looser still: it checks parent, minimum width, button style and that the icon is non-null at 32 pixels, with nothing tying a button to its picture. I want each button compared against the image it is meant to carry. I will render both the button's icon and a QIcon built from the expected resource path at the size the window uses, 28 for the front page and 32 for the toolbar, and compare the images. I load the expected picture as a QIcon rather than a QImage so both sides go through the same scaling path and the comparison is fair.

For the toolbar I also need to know which picture belongs to which button. I will turn the plain button list into pairs of button and file name under the Icon_32x32 resource folder. The connect button is expected to show the off-line picture and the enable button the disable picture, matching the text those buttons start with. The device entry is written with a leading slash, unlike the others. I still need to confirm that this resolves to the same resource, otherwise that comparison is empty against empty. I will add checks that the size policy stays Preferred both ways. For the layout, the family button comes first, separators sit at positions one and four, and the connect button is at position five. The bar needs at least six actions before I index into it.

The message box table gets an "about" row that should map to QMessageBox::NoIcon. An about box with a warning or information glyph would look wrong. That mapping probably still needs checking in the box helper.

For the off-line case, the existing test clicks a drive button and expects the "No communication with the drive(Off Line)." warning. The enable button's half-second pause exists for the drive, so off line it should not apply. I will require the answer within 500 ms and require that no QProgressDialog child is left behind. That catches a path that starts the progress UI before finding the drive absent.

The connection page raises sig_showMessageBox from within the service's state reports. A modal box opened there would spin a nested event loop inside the report handler. The fix should make the window queue that connection so the box opens afterwards. The new test emits the signal and asserts that nothing has been answered yet. It then uses QTRY_VERIFY for the box to appear, and checks that the text gains its trailing full stop and the icon is Critical. Console lines from the same page are harmless, so sig_printToConsole stays direct and the line must be there immediately. I still need to confirm the wiring in the controller or window actually differs between the two signals. The test should pin the asymmetry so a later blanket change to queued or direct is caught.

Finally, the about dialog must lack the context-help title button. It must keep the white, rounded-border style sheet exactly as specified, and its Btn_CLose button must read "Close". Since the style sheet is compared as a string, any reformatting will need the test updated too.